Colour formulas that compare on the iterated value (for example, a branch on the sign or size of z) are painted from rounded values only. Near a level curve or below the range of doubles, the comparison can go the wrong way, and the colour comes out wrong even when the termination itself is decided correctly. The reference orbit should also carry a per-run value of such a colour formula, decided on exact values the way the termination already is. Termination behaviour must not change: the same held values, tiny held values and termination run.

Today the termination recorder is built from the whole `CDeltaProgram` and the `ReferenceOrbit`. After each run it evaluates the termination program, in doubles with an error bound on every slot when it can, or in the reference's precision through a lazily made `CPreciseProgram` and `CRecorder` when it cannot. It writes straight into `orbit.termination`, pushes the rounded real part onto `orbit.held`, adds an entry to `orbit.heldTiny` when the exact value is nonzero but below the doubles' range, and returns `holds`. All of that is tied to the termination, yet the mechanism is what a colour formula that decides on exact values needs too: a program run after every iteration step, with inputs z, `V_iter_n` and z0, recorded into its own `ProgramRecord`.

I don't want a second, near-identical class. I would rather make the recorder generic. It takes a `CDeltaCode`, the slot for the run counter, the target `ProgramRecord`, and a flag saying whether the sign of the real part decides. It hands back the value after the run, rounded with each part's sign kept, plus the real part as an extended-exponent number. The termination-specific bookkeeping (pushing `held`, deciding `heldTiny`, computing `holds`) moves into `BuildReference`, where the orbit is known anyway. A colour instance records into `orbit.colour`, and its values go onto `orbit.colourValue`.

The sign flag matters in `RunInDoubles`. For the termination, the final real part must be clear of zero by the usual margin, or the run falls back to full precision. For a colour formula, only the comparisons inside the program must be clear; its result is a value, not a decision. So the `Clear` check on the result applies only when the sign decides, and the in-run `clear` check still applies to both. When doubles suffice, the exact real part is just the double lifted with `ex::FromReal`. In the precise path it comes from `WideOf` on the exact slot, so tiny values keep their exponent. Inside the class I'll rename the members: the precise program becomes `m_precise` and its recorder `m_recorder`, because the old `m_term` name no longer fits.

There are edge cases in moving the bookkeeping out. `holds` was `mpfr_sgn > 0 && !nan` in the precise path and `result > 0.0` in doubles. It becomes `exactHeld.re > 0.0`, which is false for NaN and zero, so it should match. The tiny test was `fabs < kSmallest && mpfr_regular_p`. In the caller it becomes `fabs(held.re) < 0x1p-1000 && !ex::IsZero(exactHeld)`. I still need to confirm that this bound equals `kSmallest`, and that a NaN or infinite exact value cannot slip through `IsZero` into `heldTiny`. For now, the colour recorder's false return on a non-number is ignored and its value is pushed anyway. I should check that downstream colouring tolerates that.

Elsewhere, `CDeltaProgram` needs the colour code, its `V_iter_n` slot and an `ExactColour()` predicate. `CDeltaCode` needs to know whether a comparison reads z or z0, not only z0. `DeltaProgramOf` needs to accept the colour formula, and `ReferenceOrbit` needs `colour` and `colourValue`. Consumers that paint pixels will probably need to read those records, which I still have to look at.

Tests should pin down several things. Termination results must be identical before and after for a formula that needs the precise path and for one that stays in doubles: same `held`, `heldTiny` and `terminatedAt`. A colour formula that branches on z near the branch point must record values matching a full-precision evaluation at each run. A colour formula whose result is near zero must not be forced into precision, since the sign flag is off for it. And a colour formula that carries values of its own must not be treated as exact at all.